When a report's page text has parts that can't be read, the reader shows an error box for each part and the report runs without them. In unattended runs such as batch exports, nobody sees the boxes, so broken output slips through silently. Those runs should fail with a clear error instead.

Right now LoadPageFromStrings passes LoadRootFromStrings a handler that calls ReportError(message, false) for every unreadable property or object, and reading carries on. That tolerance is right for interactive use. For a batch export, though, it means showing dialogs nobody answers and producing output that quietly lacks parts. I want an opt-in strict mode: errors are collected rather than shown, and after reading finishes, an EReadError is raised. I keep reading to the end instead of throwing from the handler. The tolerant reader probably isn't built to unwind cleanly mid-stream, and letting it finish also gives me an accurate count. The message is the first error alone, or the first with "(and N more errors)" added when there are several.

The parameter defaults to false, so existing callers keep their behaviour. TvxrReport::LoadPage passes a new report-level setting that defaults off. Tests should pin down four cases: strict with one bad property raises exactly that message, strict with several bad properties reports the first message and the remaining count, strict shows no error box, and the non-strict path is unchanged.